The web pages benchmark only loads the static index page, comparing it with nginx and checking that the GUI thread never stalls too long. The schedules page is not covered, yet it reads the schedule list on every request: job files, the crontab and the cron daemon's state. With dozens of tasks saved, that is where the GUI thread could freeze under load.

The benchmark should also load the schedules page with a realistic number of saved tasks. It should report the GUI thread's longest stall against the same goal, and report the machine's load average so the numbers can be judged. It must leave the user's crontab exactly as it found it. If that load cannot run, it should fail loudly.

Right now the benchmark starts a session with a quiet view and runs wrk against our server at kDocument, "/index.html". It runs the same load against nginx serving the same bytes as a static file, then prints pages per second, the ratio and the longest GUI thread stall for each run. If either run has failed requests, it dumps both wrk outputs and returns 1. No request ever reaches "/schedules.html", so the cost of building the schedule list never shows up in these numbers.

That cost is the one that matters. Each task's status asks whether the job is in the crontab and whether the daemon runs. Without a shared snapshot, that probably means a `crontab -l` process and a daemon check per task, per request. The reading is moving off the GUI thread: ScheduleList gets Read() and Show(), and CronAgent can hand tasks a CronSnapshot taken once per list. The benchmark has to show that, with many tasks saved, the GUI thread's longest stall on the schedules page stays under kStallGoal_ms, judged the same way as the index page.

I want to reuse what already measures stalls. WrkArguments gets a document parameter defaulting to kDocument, so the two existing calls don't change, and RunWrk runs the third load unchanged. The tasks go in through session.schedules().addSchedule, the same command the dialog uses, rather than being written as job files into the tasks directory. That way the crontab lines and job files are exactly what the page will read. The tasks are daily, start today and end today, and have start times spread over the day. SaveTasks then checks that rows() holds exactly the requested count. A missing crontab command or a refused save is caught before the schedules numbers are printed. The check assumes the list starts empty in the benchmark's setup, which is probably true but worth confirming.

Saving tasks writes the user's real crontab, so that is the delicate part. A scoped guard reads `crontab -l` first. A zero exit with normal termination means the user had a crontab, and that text goes back through `crontab -` at the end. Otherwise the end runs `crontab -r`. If the restore times out or exits non-zero, cron's stderr is printed, so the user learns their lines may be wrong. The guard lives in its own block around saving and the wrk run, so the restore happens before nginx is stopped and before anything is reported. The guard uses Crontab::FindCommand so it talks to the same crontab as the scheduler.

In the report, a line gives the schedules wrk command and the task count. The load average from /proc/loadavg is printed, or "unknown" if it can't be read, since a busy machine skews every figure here. If the tasks weren't saved or the run didn't happen, the view's collected errors and wrk's output go to stderr and the exit code is 1. Otherwise PrintRun prints the "sched" row along with a stall line against the goal. The existing failure check grows to cover schedules.failures and to print that run's output too.

What needs pinning down: after the benchmark, the crontab is byte-for-byte what it was, including the case where the user had none. The schedules run should report zero failures and a stall under the goal with 50 tasks. A failed save has to end the run with a nonzero exit instead of measuring an empty page. In the unit tests, Show should be checked to ignore a reading that was begun earlier than one already shown.